Expanding one dock in a splitter should hand it the whole extent and give its siblings nothing. The helper that builds those sizes has no direct test yet, so a regression in which slot gets the value, or in out-of-range handling, would go unnoticed.

DockGeometry::ExpandedSizes takes a child count and the index of the dock to expand, and returns a list of sizes for a QSplitter. QSplitter treats the values as relative weights, so the expanded child can carry one fixed value, DockGeometry::kExpandedSize, and be scaled to the whole extent. Every other child gets zero. Because the result is a plain list of ints, I can test it in tst_DockGeometry next to NextDockIndex and the other pure helpers. That needs no real splitter and no widgets, which keeps the test fast and deterministic.

The test needs two cases. A count of 3 with index 1 should give {0, kExpandedSize, 0}, so the value lands in the middle slot, not the first or last. A count of 2 with index 5 is out of range and should give all zeros, {0, 0}, with no crash and no resized list. I'll add a short comment saying why zeros are correct, and register the slot in the private slots list.